When intelligent connect picks a decoder or converter that links but then refuses to negotiate caps, the preroll never finishes. The pause just waits out its time bound and reports failure, even when another candidate would work. Playback should recover by itself: the chain that stalled should be rebuilt with the next candidate and the pause tried again, a few times at most. Waiting should also end as soon as a streaming error arrives. Reconnecting the same file through another decoder should keep its remembered position and stream start instead of resetting them.

Today Connect runs connectThrough with the factories upstream of the out pin as the used set, syncs the new elements' state and then forgets what it built. A candidate that links but will not negotiate leaves its chain with caps stuck where it stopped. TGrapheMan::WaitStateChange then polls GetState until kStateChangeBoundMs runs out, even after the bus has reported an error. Also, AddFilter treats every source bin as another file and clears m_remembered and the stream start. That is wrong when the same file is re-added to try another decoder.

I'll keep a record per Connect call in a TConnection: owned refs to out and in, the chain (most downstream first), and a list of refused factories. I'll move the body of Connect into connectRefusing, which adds the refused list to run.used. ReconnectUnnegotiated stops the graph, uses unnegotiatedIn to find where caps stopped in each chain, removes that chain, adds its failing factory to refused, and connects again. It returns true if any chain was replaced, so pauseInPlace retries Pause up to three times. This keeps the existing veto and used-set logic rather than adding a separate search. m_streamFailed is set on GST_MESSAGE_ERROR and read by StreamFailed so the wait stops early. It probably needs resetting on each state change, as its comment says. The destructor must unref the stored pads. AddFilter compares the new file with m_file, taking the location of a file source or the bin's file. Tests should pin down that a refusing decoder is replaced and playback prerolls, that the retries stop, and that the remembered position survives reconnecting the same file.